StretchRect into a multisampled surface fails with an invalid-call error unless the source has the same sample count and format and the copy is not stretched. Direct3D 9 allows these copies, and programs that depend on them currently lose their output. They should succeed.

Today the device keeps one single-sampled texture for resolving a multisampled surface. It is held in m_resolveTexture with its width, height and format, and is made again whenever any of those change. StretchRect refuses a multisampled destination unless the source matches it, because GL's glBlitFramebuffer will not scale into a multisampled framebuffer or copy between different sample counts. My plan is to do the scaling and format change first into a single-sampled texture sized and formatted like the destination. After that, an unscaled blit into the multisampled surface is enough, and GL accepts that. A multisampled source probably still needs its resolve first, and that can happen in the same call. So the resolve texture cannot do both jobs, and I need a second texture for the stretch.

I am moving the "fit to size and format" logic into a small struct with a Fit method, used for both m_resolve and m_stretch. This avoids writing the same recreation code twice. Fit binds unit 0, so it must call the device's InvalidateTextureUnit. The destructor must delete both textures. Resolved then returns m_resolve.texture. Tests should cover stretched copies, format-changing copies and copies from sources with different sample counts into a multisampled target, checking the pixels that result. They should also make repeated calls with changing sizes, to confirm the scratch textures are rebuilt and not reused at a stale size.